The periodic thread can be asked for a real-time priority (SCHED_FIFO), but nothing tests what happens when the process is not allowed to get it. On an unprivileged machine the thread should still start, run with normal scheduling and keep cycling. The console should get exactly one INFO line naming the thread, the requested priority and the system's reason. Without a test, a regression here could make start fail, or make the refusal silent or noisy, on user systems that lack real-time rights. That would go unnoticed on developer machines that run as root.

The existing tests drive PeriodicThread with real threads, through a probe of atomics and gates the test opens. Every wait is wrapped by pollUntil with a 10 s guard. What they leave out is the real-time request made with setRealtimePriority: the path where the kernel refuses SCHED_FIFO. The granted case, where the thread reads back SCHED_FIFO, and the case of a thread with no priority request are probably better covered by the device's activation tests that take the priority argument. I say so in the file header rather than duplicating those tests here.

Forcing the refusal means dropping privileges, and that cannot be undone inside the test process. So I fork and do the work in the child. The child sets RLIMIT_RTPRIO to {0, 0}. If it runs as root it also switches to gid and uid 65534 (nobody), because root would otherwise still be granted FIFO. If any of that fails, the environment cannot produce the condition, and the parent skips with a clear reason instead of failing. The same applies when the thread still ends up SCHED_FIFO despite the lowered limits: some containers or kernels grant it anyway, and that is also a skip. The child reports through distinct exit codes named in a small enum. The parent checks WIFEXITED first, so a crash in the child shows up as a failure and not as a misread code. Using gtest assertions inside the forked child would be unreliable, which is why plain return values carry the result.

Inside the child I install ConsoleCapture, create a ProbeWorker, request priority 40 under the name "Test worker" and call start(1000). The test pins down several things. start must still return true. schedulingPolicy() must be SCHED_OTHER. The captured console must hold exactly one line: "[INFO] Test worker: real-time priority 40 (SCHED_FIFO) not permitted (Operation not permitted); the thread runs with normal scheduling". At least three cycles must complete, so the fallback is shown to do real work and not just survive startup. Then I stop the thread with stop(1000) so the child exits cleanly through _exit.

Other code is needed for this. schedulingPolicy() has to exist on PeriodicThread if it does not already. The INFO message format has to match the string the test expects. The console capture helper in the test support directory must work in a forked child. The test file also gains the includes for sched, resource limits, wait and unistd, plus string and vector.